The tests that compare the Windows build running under Wine against the Linux build have two weaknesses. When outputs differ, the failure report gives only the comparison's label, so nobody can see where the outputs diverge or how. The batch files that run the Windows executable also end with whatever status their last command left. That status feeds the check that Wine itself succeeded, so a program exit code recorded to a status file can look like a Wine failure. I want mismatch reports that show where the two outputs part and what each side has there. I also want the batch run to count as successful whenever the batch reaches its end.

Right now `Tally::same` adds the Linux output's size to `bytes` and, if the two strings differ, pushes only `what` onto `differences`. A failing test therefore names which comparison broke and nothing more. For large outputs that leaves me diffing by hand. I'd rather report the first differing byte offset and a window of text around it from each side, plus both total sizes. That covers the cases where one side is simply a prefix of the other, or where line endings or trailing bytes are the only change. I find the first mismatch by walking while both strings still have characters and they agree. The window starts 40 bytes before that point, clamped to 0, and takes up to 80 bytes with `substr`. `substr` is fine when `from` equals a string's size, and `from` can never exceed the shorter length, so it won't throw. Reporting the sizes handles the prefix case, where the window alone would just show one side ending.

In `run_batch` and the zip example test, the batch file writes `%ERRORLEVEL%` into a status file, and then `cmd /c` returns the batch's last status. The test asserts that `std::system` returns 0. If the last line leaves a nonzero level, that assertion fails even though the real status was recorded correctly. Appending `exit /b 0` makes the batch's own result mean only "it ran to the end", and the program statuses are still checked through the files by `same_status`.

Both places that build batch files need the same trailing line, and the `run_batch` one gets a comment explaining why. A good test would create a deliberate mismatch and check that the message includes the offset and both sizes. It would also run a program that exits nonzero and check that the Wine assertion still passes.